The load test that fires many log-ins at once builds its raw login POST and opens its connections by hand. Other tests do the same. I want one shared, correctly encoded way to make such requests, so each test states only what it is about.

Today ManyLogInsAtOnceNeitherHoldUpPagesNorQueueWithoutEnd builds the form with a hand-encoded "wrong+guess". It builds the request with Connection: close and Content-Length itself, then opens 120 RawConnections and checks each send with ASSERT_TRUE. SigtermAnswersEveryRequestUnderWayThenEnds repeats almost the same code without the close header. I'll add two testkit helpers and call them from both tests. The first builds the log-in request from name and password, percent-encoding both, and takes extra whole header lines. The second opens a given number of connections and sends the request whole on each.

The extra headers must each end in CRLF, and they go before Content-Length. Content-Length still comes from the encoded form, so a space encoded differently than '+' still gives the right length. The service's form decoder probably accepts either encoding, but I should check that. A refused send now throws instead of failing an ASSERT_TRUE, and gtest should still report that as a failure. After the change, the test should still require that the feed page answers while the logins are pending.